The main form's widgets still carry names from an old form designer: Chart1 through Chart4, Eprove_ms, Lpcycles, RBbits, SEvscale, SEsamples, Memo1, and so on. Those names say nothing about what each widget does, so anyone reading the display code has to open the form to learn what Chart3 is, or what SEvscale scales. I want the form's members renamed after their roles: pulse, histogram, TIE and stability charts, flight time and flight pulses, scale, samples, and the rest. Every place that uses them should follow. Nothing the user sees or does should change.

PassDisplay reaches into the form through ui_ and uses the old widget names throughout. Apply retitles the second series on Chart1. ShowTiming feeds Chart3 for the TIE view, and for the stability view it feeds Chart4 and stores the data in stability_. ShowFlight reads the flight time from Eprove_ms. Clear empties the three series of Chart1, the bars of Chart2, and, when analysis is shown, Chart3 and Chart4. ShowFigure puts the flight pulse count into the Lpcycles label. FeedChart and DrawHistogram take RBbits, SEvscale and SEsamples as inputs. The logic is fine. What hurts is reading it, because nothing in these names tells you which chart is which.

The real fix is in the form class, where the members are declared. I am renaming them there by role. Chart1 to Chart4 become pulse_chart, histogram_chart, tie_chart and stability_chart. Eprove_ms becomes flight_time_ms, Lpcycles becomes flight_pulses, SEvscale becomes scale, SEsamples becomes samples, and RBbits becomes bits. The same pass covers the bottom-bar controls, RGgsel and its button group, and Memo1. The bare caption labels such as Label1 through Label9 are probably not used outside the form. If they only hold static text, they can stay local to the setup code rather than be members. Before I drop any of them, I need to check that nothing else refers to them.

One alternative would be accessor functions on FmainForm that wrap the old members. That adds a second layer of names without removing the confusing ones, and the form's widgets are plain pointer members that callers already use directly. A straight rename is smaller and leaves a single name per widget. I am also keeping the TFmain handler names, such as EipChange and SEvscaleChange, as they are. Renaming them would widen the change into the controller's interface, and they can be dealt with separately.

Behaviour has to stay identical. AnalysisShown now tests tie_chart rather than Chart3, and it has to keep the same meaning: the TIE chart exists only after ShowAnalysis. ChartMenu::Attach still adds the TIE and stability charts only when they are non-null. In Clear, the TIE and stability charts are still reset only when analysis is shown. The expression !ui_.bits->isChecked() in FeedChart must keep its negation. Rewrapping the long calls in FeedChart and DrawHistogram only changes line breaks.

Other code has to follow. TFmain's WireControls and WireButtons attach and connect by these members. The constructor installs an event filter on the reply log. ChartMenu collects the chart widgets, and the memo_stale_ comment mentions Memo1. TFmain also exposes Chart1() and Chart2() accessors; anything still calling them has to switch to the new names or to the form directly. I also need to look for other files, tests included, that reach these members. The compiler will catch any I miss. The ShowReadout parameter rename and the FigureBox comment are cosmetic.

Since no behaviour changes, the existing tests should pass with only renamed references. The parts worth pinning down are the ones a slip in the rename could break. After ShowAnalysis, the form should report analysis as shown, and the chart menu should cover four charts, two before it. Clear should empty the pulse and histogram charts. ShowFlight should read the flight time box and write the flight pulse label. The histogram should still follow the scale and samples spin boxes.